When the speed-loop gains are designed from a chosen bandwidth, there is no readable report of what was done. The designed gains should be reported beside the gains they replace, with the bandwidth, the exact and written quotients and their error, the physical gains, and the resulting crossover and phase margin. This matters because rounding to integer quotients changes the loop, and the user needs to see that.

The header already exports text helpers for the speed loop, such as SpeedFigureNames, SpeedFigureValues and SpeedLoopHead. Nothing turns a SpeedDesign into text, though. The command-line path that applies the designed SpeedP/SpeedI divisors and dividends needs a printable account, and it needs the record as it was before the edits so that the "replaces" column shows the old quotients. So I declare SpeedDesignText(const SpeedDesign &, const UserData &record) next to the other helpers under PARVEX_CORE_API. I pass the record separately rather than reading it from the design, because the caller edits project.data and must hand over a copy taken beforehand.

A design with designed false has to yield a one-line reason from d.why, not an empty table. The exact quotient is recovered from the written one and its relative error. The text ends with a newline, which the caller strips. A test should pin down the undesigned message, both replaced quotients, and the crossover and margin sentence.